Every line list reserves a full megabyte the first time it stores any text. A program that holds many short lists wastes a lot of memory. When a list grows large, filling each new block costs hundreds of small page faults. Short lists should cost little memory. Big lists should fill their later blocks cheaply on systems that offer large pages. Lines must still stay at fixed addresses, and clear() must still keep the blocks for reuse.

Today `room` gives every block `std::max(kBlock, n)` bytes, with `kBlock` at 1 MiB, through `make_unique_for_overwrite`. A list holding a handful of short lines therefore still takes a megabyte. A big list touches its blocks one small page at a time. I want two sizes instead. The first block (`block_ == 0`) is 64 KiB unless the request is larger than that. Every later block, and any oversized first request, is rounded up to a multiple of 2 MiB and aligned to 2 MiB. That lets the kernel back it with a huge page, and I hint that with `madvise(MADV_HUGEPAGE)` where the macro exists. A failed hint only loses the speedup, so I ignore its result. I considered `mmap` for the large blocks. I chose `std::aligned_alloc` because rounding the size up to the alignment meets its requirement, and both paths can then free with one call.

Since the memory now comes from `malloc` or `aligned_alloc`, `delete[]` is no longer right. `Block::bytes` needs a deleter that calls `std::free`, declared in the header and defined here. A null return has to become `std::bad_alloc` so callers behave as before. The existing `b.size < n` check stays, so a cleared list keeps reusing blocks that are big enough. Tests should cover several cases: a tiny list, a single line just over 64 KiB in the first block, text spilling into a second block, and views that stay valid across growth and across clear() and refill.